When the data folder is on a network share that isn't connected, the program quietly creates a new, empty folder in its place on the local disk. That starts an empty store, and records end up split across two places. The program should say the folder is missing and create a new one only if the user agrees.

Today `chosenDataFolder` handles a remembered folder that no longer exists as if it were the first start. It reopens the folder chooser with ~/Velmora suggested and never tells the user. `dataFolderProblem` then calls `QDir().mkpath` without asking, so an unmounted share becomes a fresh local directory under the mount point. That is the root cause. Tweaking the returned error text can't fix it, because the creation itself is the mistake. So I'm replacing `dataFolderProblem` with `openDataFolder(dialogs, folder)`, which does its own warning. If the path is missing, it asks through `confirmRisky`, where No is the default. If the path exists but is a file, it refuses. If mkpath fails, or the folder can't be read, it warns. A folder that is readable but not writable still opens. For a vanished remembered folder, the user is told to check the network drive and asked whether to pick another; No ends the program.

main needs to call the new function, and all messages should use native separators. The tests should cover these cases. Declining leaves no "a" directory behind. Agreeing creates the folder. /proc still reports that it can't be created, and a plain file is rejected. The vanished-remembered path shows the Risky prompt and creates nothing.